Destroying the simulator's window from outside (as `xdotool windowclose` does) while the main thread is busy in a script is not covered the way a normal window close is. Today only the close path is checked against runaway scripts. The wanted outcome: a destroyed window is treated like a close. An interruptible script ends with its "interrupted" error, and a compiled loop or a long command ends the process after the grace. This should hold reliably over repeated tries, and no process the simulator started, such as a running shell command, may outlive it.

The ending tests describe each runaway script as a `Runaway`: a name, the text of main.lua, the expected end of the script error (null when the process has to be ended after the grace), and the log line after which the end is asked for. `expectRunawayEnds` starts the script, waits for that line, calls the given ask, and then checks for either the error or the `kEnded` line. The `WindowEnds` suite exercises this through `closeWindow`, a polite close. Destroying the window from outside only appears once, inline in the exit test further down, and never against a script that does not return. That is the gap: a destroyed window reaches the simulator by a different path than a close, and nothing checks that this path interrupts the script or falls back to ending the process.

I want the destroy case to cover the main thread being stuck in three ways. The first is an interpreted loop in a scheduled function, which the hook can interrupt. The second is the same loop compiled, which the hook never reaches, so the grace has to end the process. The third is a scheduled function waiting on a shell command that outlasts the grace. Two of these share the same scheduler body and differ only by a leading `jit.off()`. So I pull that body out into one piece of text and build the interpreted variant by prepending the jit line. That means `Runaway::main` has to become a `std::string` instead of a `const char*`. The existing initialisers still work, and `kLoopAskedAtStart`, which copies `kInterpretedLoopInMain.main`, now copies a string, which is fine. The command case reuses `commandInTick` and asks after "mark waiting" rather than the default "mark looping".

For the command I pick `sleep 38.75`. It is long enough to outlast the grace, and the odd duration keeps it from matching whatever `processesWith` counts in the tests of commands.

Ending the simulator is not enough if the child command keeps sleeping afterwards. So `expectRunawayEnds` gains a final check: wait up to five seconds until nothing in the simulator's process group runs any more. I call `simtest::groupRuns(sim.pid())` inside `simtest::waitUntil`, and I still need to confirm that the helper exists in the test support code or add it. The check applies to every runaway, including the existing close tests. That is deliberate: none of them should leave anything behind.

The destroy itself becomes a small `destroyWindow` helper next to `closeWindow`. It opens the display, calls `XDestroyWindow`, syncs and closes the display. The inline block in the exit test is replaced by a call wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts the display opened. The new `DestroyingTheWindowEndsARunawayScript` test runs all three runaways three times, with a `SCOPED_TRACE` naming the run. Handling a destroyed window is probably racy: the X connection error and the script interruption can interleave differently. A single pass could pass by luck, while a few rounds make a flaky path show up.

On the simulator side, a destroyed window probably has to set the same end request the close handler sets, instead of tripping over a dead window. The grace watchdog also has to take down the whole process group when it ends the process. Both of these still need a look in the code that handles windows and ending. What the test pins down is the observable result. It expects the "interrupted" error at line 6 for the interpreted tick loop. It expects the `kEnded` line for the compiled loop and for the command. In every case it expects no surviving process in the group.